The help for the `bank` subcommands (`create-total`, `create-subject`, `add-module`, `add-question`, `list`) describes the bank file argument only by a generic text placeholder. Nothing in the usage line says that FILE, TOTAL or SUBJECT must be a path to a bank file. The `check` command is getting the same treatment at the same time, with its arguments labelled by what they hold (a file, a folder, a zip archive, a ProgID). The bank help should likewise show that each of these positional arguments is a file, so the two commands read the same way and users know what to pass.

Each bank subcommand declares its bank argument with `add_option` on a `std::string` in `BankArgs` and marks it `required()`. That argument is FILE for `create-total`, `create-subject` and `list`, TOTAL for `add-module`, and SUBJECT for `add-question`. None of these calls sets a type name, so CLI11 probably falls back to its default label for a string, something like TEXT. That label says nothing useful. The positional name tells which bank is meant, but the help never says the value is a path. The `check` command's options are now being labelled DIR, ZIP, FILE, MODULE and PROGID, so the bank help would be the odd one out if left alone.

I'll chain `->type_name("FILE")` after `required()` on the four positional declarations. It is the lightest fix, and it matches the labels `check` now uses, where its `--rule` file gets the same FILE name. I could rename the positionals themselves or spell "path" out in each description. But the names already say which bank is meant, so renaming would lose that. Putting the kind of value in the type slot, apart from the role, is what CLI11 offers for this. For `create-*` and `list` the help will show FILE twice, once as the name and once as the type. That is a little repetitive but consistent. I'll leave `--subject-code`, `--module`, `--rec-no`, `--contract` and `--answer` with their default labels, because they are plain values, not paths.

The argument parsing, requiredness and callbacks stay exactly as they are. Only the help text changes. A test, if one is worth having, should check that `bank add-question --help` and `bank add-module --help` show the FILE label next to SUBJECT and TOTAL. Any existing test that compares help output word for word probably needs a look and an update.